When a folder or catalogue name contains something that looks like a placeholder, such as "%1" or "%2", the messages about it come out wrong. The warning about an unreadable subfolder and the "Updated … in "…": N added, N removed" report, shown both as a message and in the status bar, must show such names exactly as they are on disk and in the catalogue. Names like "dir%1x" or "Cat%2" are legal and must not be rewritten.

The likely cause is how these messages are built. If a template is filled with chained QString::arg calls, a path substituted first (say "dir%1x/unread%1") still contains "%1". The next arg call treats that text as a marker and replaces it, so the name is mangled. A catalogue called "Cat%2" goes wrong the same way once a count is substituted later. I still need to check where the update report, the status text and the unreadable-folder warning are composed. The fix is to fill every placeholder in one pass, either with the multi-argument arg or by concatenating the strings, so that a substituted name is never scanned again. Concatenation is the form the database-opening code already uses for its new message.

The test should load a catalogue named "Cat%2" and build a tree "dir%1x" with an unreadable subfolder "unread%1". The subfolder gets read-only permissions, and FaultyFileSystem also marks it unreadable so the warning appears even under root. After adding the folder there should be exactly one message, and it should contain top + "/unread%1 (". Then I select the top node and click UpdateFolder. The first message should start with "Updated <top> in "Cat%2": 0 added, 0 removed", and the status text should contain the same catalogue part. Finally the test restores the folder's permissions so it can be cleaned up.